The UI layer's class and header names still use the old prefixed, abbreviated style: TMainFormEmu, TSetUpForm, TJoyKeySetup, TMainMenu. The shared widget kit also sits under ui/kit, even though it is not specific to the UI windows. This makes the code hard to read and search, and it clashes with the clearer names used elsewhere in the project. The names should say plainly what each window is, and the kit should be its own top-level module. Behaviour must not change, and the settings window's tests must keep passing under the new names.

The settings window test builds the settings window as ui::TSetUpForm. Where it needs a live main window, it builds ui::TMainFormEmu, and some checks hook the form in through setSetUpForm. It reaches the joystick key-capture dialog through joyKeySetup(). Its includes come from ui/MainFormEmu.hpp, ui/SetUpForm.hpp, ui/JoyKeySetup.hpp and ui/kit/RadioGroup.hpp. One check builds a fresh SettingsStore whose path comes from ui::ConfigFilePath(). All of these are old names that are being retired across the project.

Nothing in this test is broken. The need is purely naming. TMainFormEmu becomes MainWindow, TSetUpForm becomes SettingsForm, TJoyKeySetup becomes JoystickKeyDialog, and the accessors and setters follow: setSettingsForm, settingsForm, setJoystickKeyDialog, joystickKeyDialog. The kit moves from ui/kit to a top-level kit directory with its own namespace, so ConfigFilePath becomes kit::ConfigFilePath. Icon likewise moves to kit::Icon, and ReadIniAtStartup is brought in from kit.

I could leave type aliases under the old names, or keep ui/kit headers that forward to the new ones. That would keep this file compiling untouched. But it would leave two vocabularies side by side indefinitely, and the point is to get rid of the old one. So I rename outright and update every user. That means the test class becomes SettingsFormTest along with every member definition and the QTEST_MAIN line.

I leave the .moc include as "setup_form_test.moc". It has to match the test source's file name, and I am not renaming the file here. If the file is renamed later, that include has to move with it.

Some strings must stay exactly as they are, because they are data, not names. The windowTitle check still expects "SetUpForm". The option keys, such as Interval, KEY_JOY_*, Compressor and the h058 patch key, are what gets written to the config file. Renaming the C++ classes must not touch these, or saved settings would stop loading. The golden-file and first-run byte comparisons in this test are what prove that.

The other users move in the same pass:
- The application startup code now creates MainWindow and SettingsForm and wires in JoystickKeyDialog. Its RunProgram becomes runApplication.
- The captions test needs its kit namespace using.
- The commands test uses kit::Icon and the lower-case machine fields, paused and programDir, which are being renamed alongside.
- The remaining includes of the old headers probably need a sweep, including the support helpers such as MainWindowRig.

The build is the first check, since any missed name fails to compile. Beyond that, the existing tests should pass unchanged in substance. The settings file must be written byte for byte as before. The timer interval must still clamp to 1 and only change when the track bar moves. Quick-run and run-basic options must still reach the machine host once the form is attached through setSettingsForm. Cancelling the joystick key dialog must still leave JoyKeyUp at 38. No test logic should need to change beyond the names.